Today only one program can use a till database at a time. Firebird's embedded engine, in its default mode, locks the database file for the single process that opened it. So the till, the set-up program and tillora-db cannot all open one till database at once. All three should be able to work on the same database file at the same time.

Every attach and create in the fbclient C wrapper (Attachment::create, Attachment::attach) goes through the embedded engine. The engine takes its mode from firebird.conf in its root, which is chosen by FIREBIRD. By default that mode holds an exclusive lock on the file. Classic mode shares the file through the lock manager. I can't edit the installed root's conf, so each user gets a private root. That root holds a firebird.conf with ServerMode = Classic, plus links to the installed root's plugins, intl and firebird.msg, whose location the build passes in as TILLORA_FIREBIRD_ROOT. If FIREBIRD already names a root belonging to the user, I respect it.

I'll declare useSharedEmbeddedEngine, to be called before the first attachment, and prepareClassicRoot. Two processes may build the root at the same moment, so building it must be race-tolerant. The engine loads that folder's conf and plugins, so I refuse a folder that is not a plain directory owned by this user with no group or other write bit, and say why through DatabaseError. Tests should pin down the refusal of a foreign or writable folder, concurrent preparation, and two processes attached at once, for example through a peer process.